The lobby benchmark measures only how quickly a single table update gets repainted. It says nothing about what happens when the server sends a very large table list at once. One such case is a list of 100,000 tables in a single frame, arriving while the lobby sits in a hidden tab. In that situation the event loop can stall for a long time, and the first switch to the lobby tab can be slow. I want the benchmark to report both of those costs next to a small baseline, so that regressions in responsiveness under a burst of tables are visible.

The benchmark currently builds a table model and a bare QStandardItemModel peer in same-sized QTreeViews. It changes a row in each, then reports the median repaint time and the tallest repainted region of the viewport. That case is about steady-state updates. It never exercises the network path, and it never exercises a lobby that is not on screen. A burst of records decoded in one frame, or a first layout and paint of a tree view holding a huge model, both go unmeasured.

To measure what a user actually feels, I want the real path. That means a TestGameServer listening locally, a ConnectionManager connecting to it and waiting for versionCheckComplete, and a LobbyController that owns the table model and creates the LobbyWindow. The lobby goes in as the second page of a QTabWidget, behind a plain "Other" page, so it is hidden while the data arrives. Driving TableModel directly would be simpler. It would skip the parsing and whatever batching the controller does, and the hidden-tab behaviour depends on the widget, so I keep the full path.

For responsiveness, the figure that matters is the longest single turn of the event loop. A zero-interval QTimer is enough to observe that. Each timeout records the gap since the previous timeout and keeps the maximum. I wrap this in a small probe object that lives for the measured span. The frame is type 153: a u32 count, then per table an id, the game string "101/Regular", a name, and u16 seats, u16 players and a u32. I build it in the test and send it with server.send. I keep processing events until rowCount reaches the table count and waitingEvents on the controller drops to zero, capped at 60 seconds so a broken build cannot hang the run. I then wait a further 300 ms so that any deferred column measuring is inside the window.

The switch is measured with a fresh probe. I time the mouse click on the tab bar at the centre of tab 1 by itself, since a synchronous layout would show up there. After another 300 ms, I take the larger of the click time and the longest turn. If the current widget is not the lobby, or its treeView is not visible, I report -1. The test then fails instead of printing a meaningless number. Before returning I remove the lobby tab, because the unique_ptr owns the window and the tab widget must not delete it a second time. Every early failure returns zeroed figures: listen, the version check, or window exposure.

Absolute milliseconds vary by machine, so I run the same scenario with 1,000 tables as a floor and print ratios. The ratio guards against division by zero when the floor is 0. The test verifies only that both switches completed, and prints longest turn and first switch for both sizes. It assumes LobbyController exposes tableModel, waitingEvents and createLobbyWindow, and that LobbyWindow exposes treeView. I need to check that these exist, or add them, along with the TestFrame builder methods u32, u16 and str.

What the test reports is how long a 100,000-table list can block the loop and how slow it can make the first tab switch compared to 1,000 tables. It is a reported figure rather than a hard threshold, in keeping with the existing benchmark's style.